When a skin file fails to load, the user sees only a bare message such as "Bitmap image is not valid" or "'' is not a valid integer value". Nothing says which picture was wrong or which INI line could not be parsed, so a broken skin is hard to diagnose. The error the user sees should name the cause after the message. Examples: the bitmap does not start with "BM", the pictures together go over the pixel budget, or the exact offending line such as "[broken] skinrect=1,,2,3". The exception's own message text should not change.

Today the skin loader raises a SkinError-style exception whose what() carries a short, generic message. The tests in this fixture only check that text. ExpectLoadFails loads the bytes, expects a throw and compares e.what() with the given message. So nothing about what the user is shown is pinned down. The generic wording is fine as the error's identity, and other code or tests probably match on it, but a user reading a popup can't tell which of several pictures or which rect line broke.

I want to keep the message stable and put the cause into a separate detail. The platform error report then joins the two as "message: detail". That beats folding the detail into what(). Changing what() would break every comparison against the short text and mix the error's kind with its context. The error report is the one place the user sees the text, so it should add the detail. In the test I route it through platform::SetErrorPresenter and platform::ReportCurrentException, which I take from platform/ErrorReport.h. ReportCurrentException has to be called inside the catch block so there is a current exception to inspect. The presenter then gets reset to empty so later tests don't write into a dangling reference to the local string.

The fixture helper gets an optional third argument, shown. When it is empty, the reported text must equal the message exactly. That covers errors with no detail, like the compression errors, and makes sure the report does not add a stray ": " when no detail exists. When shown is set, it must match the full joined text. If the load never throws, reported stays empty. The final check then fails too, alongside the existing ADD_FAILURE, which is acceptable.

The producing side needs the detail attached at each throw site. The BMP reader should say "it does not start with \"BM\"". The pixel-budget check should say "the skin's pictures together have more than 33554432 pixels". The integer parse of skinrect should name the section and the raw line, giving "[broken] skinrect=1,,2,3". I still need to check that the detail survives any rethrow or wrapping between the parser and the loader's catch. The same goes for how ReportCurrentException recognises the skin exception type and reads its detail.

The tests should pin down three things. The three compression cases show the bare message unchanged. The bad picture and the bad rect each show their specific cause. The oversized-pictures case reports the budget text. The existing checks stay in place: the skin is left empty, the kept control count is right, and only SkinChanging is sent. This confirms that the extra detail doesn't change cleanup behaviour.